Saving a composed signal writes the WAVE file with portable stdio inside the signal code: it writes a temporary file beside the target, then renames it over the target. Each front end should instead supply its platform's own safe save. The signal code should only produce the bytes and hand them on.

Right now WriteWaveFile builds the header itself. It opens a temporary file beside path with fopen "wbx", writes the header and samples, flushes, closes and renames. The failure message is built from strerror. ComposeSignal calls it in Save mode with only path and buffer. The signal layer therefore decides how files reach the disk, and the front ends can't substitute their platform's atomic replace. I'll split the work. WaveFileBytes returns the header plus the first Offset samples. WriteWaveFile takes a FileReplacer callback and returns whatever that callback reports. I'm passing a callback rather than moving the stdio code into another module because it keeps the signal code free of file I/O.

ComposeSignal gains a trailing replaceFile parameter that defaults to empty. That way Play-mode callers need not supply one. A Save with an empty replacer, or with an out-of-range Offset, must fail without writing anything. The wave_file.h include moves from the source to the header. The tests should pass a safe-save replacer and still check that a failed save leaves the status line and samples in place.